The delivery window's points panel has press-and-hold arrow buttons, but the delivery window is not given the shared four arrow pictures that the settings editor and schedule windows get. It should have the same arrows, and the picture test should cover it.

Today the arrow-picture test only checks the schedule window. It loops over the four indices, compares Generated(ArrowPath(index, form::kSchedule)) with Arrow(index), and labels a failure "ImageS(i)". The delivery window (Form18) now plans a serial's next episode in its wide layout. Its points panel changes from a plain QWidget to a NextEpisodePanel, so it gets point buttons too. Those buttons need the same pictures. The registration list in the other file therefore gains a RegisterArrowButtonPictures(form::kDelivery) entry next to the settings editor and schedule entries.

For the test, I keep one test function and loop over the forms kSchedule and kDelivery. Writing a second copy would only repeat the same check. The failure message has to say which window failed as well as which index, so I prefix it with form::Name(form). I assume form::Name exists for both forms, but that still needs a look. The test pins down that the schedule and delivery windows produce the identical four arrows.